The program can decode sensor frames from the data port and record them, but it cannot pass them on to anything else. Users want the decoded frames published over MQTT, controlled by an [MQTT] Enable setting in the settings file. Turning it off must stop publishing at once.

Today the dialog owns the receive session, the recorder and the sensor list. Frames that the session decodes go only to those parts of the program. I am giving the dialog an MQTT publisher member. It is declared before m_session, so it is built first and destroyed last. That ordering matters because the session holds a raw frame-sink pointer into it. I am also adding an ApplyMqttSettings method that reads the [MQTT] section each time it is called, not once at start-up. That lets a settings tool opened from the menu call it again after it edits the file. When Enable is 1 the method starts the publisher, which restarts it if it is already running, and attaches it as the sink. When Enable is 0 it detaches the sink before it stops the publisher, so no frame arrives during shutdown.

The publisher also has to follow the local-time checkbox, just as the recorder does. It needs that value when it starts and again each time the box is toggled. OnInitDialog should apply the settings before the data port can auto-open. Tests should cover toggling Enable at runtime, restarting with changed settings, and the order of teardown.